When a model file cannot be imported, stderr only says "Unable to import file: <path>". That gives no reason, so a user can't tell a missing file from a malformed one. Each failure should print the file's name followed by the import library's own explanation. Scripts should also get a consistent error for every import failure.

Today read_model and import_polyset each switch over ModelImportResult. For the unreadable case they print the generic "Unable to import file: %s" line themselves. The failed and not_started cases set flags or raise 164 and 448 from constants kept locally in the polyset code. So the mesh holder and the polyset path handle errors differently, and the library's actual reason is lost. I plan to have both callers map any non-scene result through one shared model_import_error. An empty file maps to 0 and means an empty set, with no error. The reason text should come from the import side, printed as "<path>: <reason>", rather than each caller printing its own line.

For this test, a missing file now needs to read "<path>: Unable to open file "<path>"." followed by a newline. That is probably assimp's wording, so I'll confirm the exact text when I run it. Other tests need similar updates. A malformed OBJ should print "OBJ-file is too small.", and ModelData::error should be 164 instead of the old failed flag.